Building a Welcome for a commit that adds many members is slow. For each new member we seal that member's group secrets with the "Welcome" label and the same encrypted group info as context, so per-member sealing repeats work that is identical for every recipient. Welcome construction should scale better with the number of joiners. The ciphertexts must stay exactly as openable by existing joiners as today.

In build_welcome, the loop over applied.added calls crypto::encrypt_with_label once per added key package. The label and context never change: it is always "Welcome" with welcome.encrypted_group_info. Each call rebuilds the labeled pair from them and, as HPKE does, hashes that info again before sealing. With a large encrypted group info and many joiners, this repeated preparation is wasted. I want to build a sealer once, before the loop, from the label and context. It does the labeled-pair encoding and the info hashing up front. Then I call seal per recipient with only the init key and plaintext. The crypto side exposes a hashed-info HPKE seal for this. I could have run the loop in parallel, like the update path sealing does. But that still repeats the hash per member. Precomputing is simpler and also helps a serial loop.

Creating the sealer can fail, so I return that error before the loop. The output has to stay byte-compatible with decrypt_with_label. A test should pin this down: one sealer used for several seals, each opened by decrypt_with_label. The test should also check that a different context fails to open, and that a malformed public key still errors.